The URL test sources and the URL benchmark do not match the project's formatting style. Several lines run past the column limit. Backslash continuations in macros and the padding in a string table are aligned to an older width. The `public:` label in the benchmark's reporter class sits at a different indent from the rest of the code. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and any format check flags them. I want these files brought in line with the formatter's output and their behaviour left exactly as it is.

Right now the WPT test file has a `LOAD_OR_SKIP` macro whose `GTEST_SKIP()` message shares a line with the `if (!var)` test, with its trailing backslashes lined up well past the limit. `kComponents` is padded into columns sized for a wider layout. A few `ADD_FAILURE()` streams and `diff <<` chains in the setter and ToASCII tests fit on one line only under a longer limit. The benchmark has the same problem in the `curl_url_set` check and in the long `fprintf` and `printf` calls in `main`. Its `RatioReporter` has `public:` flush with the class keyword, and the formatter wants it indented. None of this is wrong at run time. The code simply was not run through the current style, so the formatter's output and the checked-in text disagree.

I will take the formatter's output as it is and not hand-tune the layout. Hand-wrapping would drift again the next time someone runs the tool. Fencing these regions off with format-off comments would only hide the disagreement. I leave the long string literals whole and do not split them into concatenated pieces. The formatter moves the `fprintf` format string onto its own line and puts the `printf` call's arguments on new indented lines, and that keeps the messages greppable. The single-statement `if` bodies that now wrap onto a second line stay unbraced. Adding braces would be a separate style decision, and here I only want the mechanical reflow.

The macro needs the most care. Splitting `if (!var)` from `GTEST_SKIP()` across continuation lines must keep every line ending in a backslash except the last. Otherwise the macro ends early and the skip message becomes stray code. The trailing semicolon after `KAVO_WPT_DATA_DIR << ")"` stays where it is, so each use of the macro still expands the same way. Realigning `kComponents` changes only whitespace inside the braces, so the array still holds the same eleven names in the same order.

Since the token stream should be unchanged, the check is that the code still builds and behaves as before. The WPT tests should pass, or be skipped with the same "not found" message when the data directory is missing. The benchmark should still print its ratio line. A dry run of the formatter over both files should then report nothing. Other sources in the project probably have the same drift, and they still need a look with the same tool.